The engine's arrival, next-player and end-of-turn logic is being moved onto the ports layer, but the ports don't offer enough. The screen port has no way to draw map marks (circles or ellipses, fleet blobs, scout stars, ship dots, the battle strength bar) or to show and hide the floating labels. It also can't highlight the in-transit list or return to the setup window after a conquest. The game-flow port can't run the computer player's turn, record a high score or offer the autosave. Without these, the engine code has to reach past the port boundary. The ports should cover everything the game needs.

Right now the GameScreen port covers drawing destination marks and ending the program, plus whatever sits above them. GameFlow offers only GameCheck and GalaxySync, and its comment says "later layers" carry out those two steps. The new engine code for arrivals, the next-player step and the end-of-turn cycle needs more than that. Reinforcements, for example, puts up a "+ n" label beside the world, rings a non-home world with a circle and draws one, two or three ship dots depending on fleet size. The conquest path has to reach the high-score table and then the setup window. None of this can go through the current interfaces.

I'm adding pure virtuals to the two existing interfaces rather than a new port. Drawing over the galaxy view belongs to GameScreen, and the computer turn, high score and autosave are game steps, so they belong to GameFlow. I'm keeping the parameters close to what the game stores. Colours stay as doubles, positions are window pixels, and line style is a small int (0 solid, 1 dashed, 2 dotted). That way the engine passes values straight through without converting. DrawCircle takes an aspect so the same call can draw ellipses: radius across, radius times aspect down. ShowShipsLabel's gap says where the label's right edge sits relative to x. Reinforcements passes 21 or 18 depending on whether the world is a named home world. HideShipsLabel resets the label colour to white. DrawStrengthBar describes its fixed span of x 280..735 and its 41 ticks in the comment, so implementers draw the same bar.

Some behaviour belongs in the contract. SelectFirstTravelRow highlights a row only when the list has one, and it must not run that row's command. ReturnToSetup recreates the setup window so its load step runs again. HighScore inserts a result only when it beats a stored one, writes the table back, shows it and pauses for 2000 ms. OfferAutoSave shows the save dialog with an empty file name and doesn't wait for it. ComputerTurn acts for the seat in CurrentPlayer. I'll put all of this in the header comments, and I'll reword the GameFlow class comment since these steps are no longer just "later".

Every implementation of these interfaces now has to override the new methods. That probably includes the real platform adapters and the test fakes, and I still need to find them all. Tests should use recording fakes to check the calls the engine makes. A reinforcement of fewer than 100 ships should draw one dot of size 3, and a home world should get no circle and a 21 px gap when named. The ShowShipsLabel/HideShipsLabel and ShowLabels/HideMapLabels calls should come in the right order.